The X11 input monitor's interface still carries leftovers that steer nothing. Start takes a third "mode" argument that is ignored, and there are two setting setters whose values are stored but never used. The release callback and the press callback are loose function members, so a monitor with nothing attached quietly does nothing, and a platform-wide press listener has to be wired in through a captured slot. I want the monitor to take only the trigger's modifier and button, and to report releases and presses through proper listener interfaces. I also want the platform's press forwarding to still work when the listener is attached after the monitor is made. The behaviour tests need to follow the new shape.

Today X11InputMonitor::Start(int modifier, int button, int) drops its third parameter, and setSettingA/setSettingB only fill settingA_ and settingB_. Their own header comment says they steer nothing. The form that drives the monitor passes a mode of -1 everywhere and sets 1 and 255 on the settings, which is cargo with no effect. A release reaches the caller through a public std::function WEvent, and a press through another public std::function, onPress. X11Platform::createMonitor gives each monitor an onPress lambda that captures a shared slot, and setPressListener fills that slot later. That slot is what lets a listener set after the monitor was made still receive presses.

I am going to shrink Start to (modifier, button) and delete the settings along with their test, since nothing reads them. For callbacks I will use interfaces. The release goes to a TriggerListener installed with setListener, and the monitor calls reportTrigger, which probably lives in the InputMonitor base and forwards to the listener if one is set. I still need to check that reportTrigger handles a missing listener. The press goes to a PressObserver held as a shared_ptr through setPressObserver. I choose interfaces over keeping std::function because the form can simply be the listener through setListener(this), with no lambda capturing this and no separate forwarding member.

The platform case needs care. If I handed the monitor a raw PressObserver*, a monitor that outlives the platform would dangle. So the platform owns a shared PressRelay, and every monitor it creates holds that same relay through its shared_ptr. connectPresses then only retargets the relay. This keeps late attachment working, as the old slot did, and the relay stays alive as long as any monitor does. The relay's target is still a raw pointer, so whoever calls connectPresses has to outlive the presses it receives or disconnect first. That matches how the old captured listener behaved.

Edge cases stay the same. Press and release are still reported only while the grab is held. The release report is still gated on running(), on the pressed_ flag and on the released button matching button_. A monitor with no press observer just skips notePress. The header comment about events arriving on the UI thread has to name the listener and the observer instead of WEvent and onPress.

In the tests, RecordedMonitor becomes a TriggerListener itself. It registers with setListener(this) and builds a small nested Presses observer that points back at it. That observer pushes into presses and records "press" in order, so the drag test can still check that the press comes before the release. Every Start call loses its -1. The invalid-codes table keeps its cases with two arguments. The platform test builds a local Recorder that implements both interfaces, attaches it with setListener and connectPresses after createMonitor, and checks that exactly one event and one press arrive. The settings test is deleted outright.

What the tests must pin down is unchanged. A trigger fires once, at release, with the press window and both points, and it consumes the click. Plain clicks pass through. The bare desktop gives window 0. Lock keys don't break the grab. Stop and Start behave as before. A second monitor on the same grab raises PermissionDenied. The platform still forwards presses to a listener attached after the monitor exists. The form's Load also has to move to setListener and drop the settings calls, and it probably needs to override WEvent itself.